The parallel trial evaluator can only work on the centres of the pass an automatic search is making right now, so during an automatic search it runs out of work at the end of every pass and the cores sit idle. After a pass, the search moves to the best centre unless that is the middle one, and then tries the pattern about it, leaving out the places already covered. That is predictable enough to guess. The evaluator should be told enough to lay out the likely next passes and start evaluating them ahead, so automatic searches finish faster.

At present the search engine tells the evaluator about upcoming work only through expect_centres, which sends a flat list of ExpectedCentre records: centre, base radius and descent parameters. For an automatic search that list holds only the current pass. The evaluator gets nothing about how the pass after it would be built. The base radius comes from the member SearchEngine::base_radius, which reads the search kind itself, so an evaluator could not work out radii for guessed centres even if it knew where they lay.

I am pulling the radius rule out into a free function, search_base_radius, that takes the common-point flag as an argument. The member becomes a thin wrapper around it. I am adding an AutoSearchPasses description that carries the step, common point, tangent elevation and spacing, and whether a best trial was kept together with its factor of safety. Its centres() method gives the pass about a centre entered through a ring direction, in the order the search takes them. Direction 0 means all nine places. A moved pass drops the middle and the places the skip rule covers. Each ExpectedCentre gains a position field so that the evaluator can tell which ring place a result belongs to. It defaults to -1 for searches that are not automatic. A new virtual, expect_auto_pass, defaults to plain expect_centres, so existing evaluators keep their current behaviour. The engine gets a private helper that fills the description from the auto search record. The call sites in the auto search loop still need wiring.

Common-point searches must set descends to false, just as expect_centres does. A test should pin down the layout for a first pass, one entered through an edge and one entered through a corner. It should check positions, coordinates and radii both to the tangent plane and through a common point, along with the descent fields.